Quantising a photo-sized picture means a Lab lookup for every pixel. With a million or more distinct colours, most of those lookups miss the cache's slot table in memory, and that stalls the quantiser. Callers that know which colours come next need a way to warm those slots in advance, so large images quantise faster.

Today Packed masks the colour down to its 24 RGB bits and hashes them with a multiplicative hash, keeping the top SlotBits (16) bits. It reads the slot, compares the upper 32 bits with the key (which has bit 24 set), and converts on a mismatch. The slot table is an array of 64-bit entries. On a 12-megapixel photo with noisy gradients, consecutive pixels land on scattered slots, so each lookup probably waits on memory. A quantiser walking a row knows the colours a few pixels ahead. If it can ask for those slots early, the loads overlap with the current work.

I want a const Prefetch(argb) that applies the same mask and hash and issues __builtin_prefetch on that slot. To keep the hash from drifting between the two callers, I am moving it into one private static Slot(rgb) that Packed also uses. Packed's behaviour stays the same: the same index and the same key check. Prefetch takes the full ARGB value so callers do not have to mask alpha themselves. The quantiser loop still needs to be changed to call Prefetch some distance ahead; that distance needs a look against the new benchmark. A test should check that Packed results are unchanged for colours that differ only in alpha and for colours that collide in a slot, whether or not Prefetch was called first.